Menus and the toolbar learn that a command was chosen through a callback bundled into the same struct as the state query. The host also wires the Window menu through a plain public callback. Choosing a command should instead be observable like any other Qt event, so the host can connect to it. Only the command's state, which the framework must fill in synchronously, should remain a callback.

Today the header defines CommandUi, a struct of two std::function members. One is execute(id), the other is update(id, CCmdUI&). MenuSet and ToolBar each take a copy. MenuSet also exposes onWindowMenu as a public std::function, and the host fills in both. Running a command is a one-way notification, so it fits a Qt signal: MenuSet and ToolBar can each emit a commandChosen(UINT), and the host connects it to ExecuteCommand. The Window menu becomes a windowMenuShown signal in the same way. The state query has to write into the caller's CCmdUI and return before the menu shows, so I keep it as a callable and reduce the header to a single CommandStateQuery alias.

Everything that took CommandUi has to change: the MenuSet and ToolBar constructors and members, and the host's construction. Tests that built a CommandUi probably need updating to connect to the signal. A test should check that choosing an item or pressing a button emits the signal once with the right id, and that states still come from the query.